The expression line wrapper copies text through a pooled indent stream even when the text needs no wrapping and would come out unchanged. That happens when there are no wrap tokens or no shift chain. The wasted copies cost time on every line. Such text should be returned as it stands, with identical output.

Today exceedsMarginIndented already skips the stream copy when the text would come out unchanged. That is the case when the mode is keepWhiteSpace, or tabsToSpaces with no TAB in the text. But the test sits inline in that one function. breakAtWrapTokens always takes a stream lease and wrapShiftOperators takes one whenever it wraps shift chains, and both rewrite the text, even when nothing inside them would break it. I want to reuse the same test there, so I move it into a shared helper next to indentWidth, with a header comment on when text comes out as it stands. The existing call site then calls the helper. That file needs the white-space mode header. The wrapper file needs Cpp_TokenKind.h for isCommentOrDirectiveKind.

The shortcut has an edge case in breakAtWrapTokens. Finding no wrap token is not enough. With breakAfter and no fill, a leading comment or directive in a text of at least two tokens is probably written apart by writeLeadingCommentOrDirective, so that case keeps the stream path. wrapShiftOperators only needs to find no shift kind. Tests should check byte-identical output for texts without wrap or shift tokens across all white-space modes, with and without TABs, and for the leading-comment breakAfter case.